Skipping text stops at the first row the player has not read before and at every story choice. Players who want to fast-forward regardless can't change either behaviour. They need two on/off choices in the player menu: skip past unread rows, and keep skipping after a choice. Both should be saved with the other preferences. Existing preference files must still load with both off.

Today the Preferences struct holds music and effects volume, the auto-advance delay and the language, and equality is defaulted. I'm adding two int fields, skipUnread and skipAfterChoices, each 0 or 1 with default 0. I'm using ints rather than bools so they fit the existing key table. That table maps a name to an int member with a largest value and a step, so the parser's range checks cover the new keys with no new code. Bounds of 1 with a step of 1 give exactly 0 or 1. Preferences has no version bump. A file without these keys keeps the defaults, and an older build simply skips keys it doesn't know.

I also want files to stay unchanged for players who never touch these settings. So the formatter writes the two keys only when they are non-zero, and the header comment describing the text form has to say that. The fuzzer should trap on any parsed value other than 0 or 1, and it already checks that parse(format(p)) == p, which still holds when the keys are omitted. The menu gets two "入/切" rows; with two more rows it needs a tighter pitch and the sample lettering placed below the last row.